The platform interface is gaining new pure virtual queries: per-card UDP sockets, the list of network cards, route look-up, the neighbour table and ICMP permission. Once they exist, the timeline-marking test wrapper no longer compiles. The wrapper must stay usable and keep behaving exactly like the real platform it wraps.

MarkingPlatform wraps a real velmaro::platform::Platform held in m_real. It forwards each call to it, and a few calls also record a timeline mark; arpCommand, for example, marks "arp-load" before it forwards. Platform now declares pure virtuals for createInterfaceSocket, networkInterfaces, routeTo, neighbours and icmpPermission. MarkingPlatform is final and overrides none of them, so it becomes abstract and can no longer be instantiated. LinuxPlatform, ScriptedPlatform and FakePlatform each get their own versions, but this wrapper needs them too.

I'll make each new override a plain forward to m_real, the same way ipv4Addresses and adapters already work, and add no timeline marks. The marks stand for phases the test checks the order of, so a new mark would change what the test expects. Passing the calls straight through also keeps the real per-card binding and route behaviour intact. The test to check is that the wrapper builds and that its existing marks keep their order.